The reminder editor looks up its own texts. It finds the "Editor" section of the language file in use by itself, and it keeps its own static registry of open windows. Its texts therefore can't be supplied by whoever creates it, and tests can't control them. Editors opened for new and existing reminders should show the editor texts their opener passes in. The one-editor-per-reminder behaviour must stay as it is.

Today ReminderEditors::openEditorFor asks ReminderEditor::find(number) whether an editor for that reminder is already open. If one is, it restores it from minimized, shows it and activates it. Otherwise it constructs a new ReminderEditor from m_reminders and m_texts, and openNew does the same. The editor keeps a static openEditors() list and calls sectionInUse("Editor") in loadTexts, so it reaches into global state for both concerns. I am moving the registry into a generic WindowList<ReminderEditor> that the editor joins through a member entry. That lets the static find on the editor go, and my call site has to switch to WindowList<ReminderEditor>::find.

The editor's constructor now takes a LanguageSection<EditorLine>. It defaults to empty, in which case the built-in English texts stay. Both openers here should pass m_lines, so that existing and new editors use the same section. The ReminderEditors class probably has to gain and store m_lines, and whoever builds it has to supply the section; that still needs a look. Tests should pin down that find still returns the open editor per number. It must return null for -1 (new editors), and it must return null once an editor has been closed, even before deletion.